The Scoring Form dialog lets the user pick Microsoft Word, Microsoft Works or HTML. But `init` and `demo` only write SCORING.html into the league folder. Choosing Word or Works then reports that the file was not found. These commands should write the blank scoring form in every format the dialog offers. A file already in the folder must be kept as it is.

Today writeScoringSheet builds the path from kScoringSheetName and writes scoringSheetHtml() as UTF-8. It leaves any existing file alone and reports Created or Kept through SheetWrite. The Word and Works forms already have content producers, scoringDocumentRtf and scoringWorksheetWks, but nothing writes them to disk. I'll keep one writing routine and feed it a small list of name and content pairs. That way the exists check, the open error and the partial-write loop are shared rather than copied for each format. writeScoringSheet stays as a thin wrapper over the HTML entry, which is last in the list, so existing callers keep working. The dialog's option table should use the same name constants so the two cannot drift apart.

The command's helper then loops over every form. One failed write should set the exit code to 1 and move on to the next form, not stop early. Each form reports "Created" or "Kept … as it is" on its own line. The init and demo help text has to name all three files. Tests should pin down that a fresh folder gets all three forms. They should also check that a pre-existing file in any format keeps its bytes, and that the packaging launcher test expects the extra files.